Handed-over changes for a site are read from the projects database all at once. Every row is loaded and decoded into memory before any is used, however many there are and however long each is. One oversized or planted row, or a long backlog, can take a large amount of memory. Nothing stops a change larger than any program could ever hand over from being stored in the first place. I want oversized changes refused when handed over and passed over unread when taking. Changes should be read and handed on one at a time, in order, and still be counted as taken.

Today `PendingChanges` opens one recordset for a site's rows numbered above `after`. For each row it reads the hex text, decodes it into a `PendingChange`, pushes it onto a vector, and returns the vector. So every change sits in memory as bytes before `CSite::HandedChanges` looks at any of them. Nothing bounds a row's length, and `AddPendingChanges` stores whatever it is given.

The natural bound is the protocol itself. A site has to fit one message, so no change can exceed a frame's body: 1,000,000 bytes less the 20-byte header. I'll make that a named constant next to `ProjectRow` and tie it to `kMaxFrameLength - kFrameHeaderSize` with a static_assert in the shared-sites test, so the two can't drift apart. `AddPendingChanges` refuses anything longer before it takes the lock. The stored hex is twice that length, and that is the longest row worth reading.

For reading, I'd rather hand each change to a callback than return a vector. Then `ReadPendingChanges` holds only one at a time. I'll collect the numbers first under `pending_mutex_`, then take the lock again for each row. The callback runs outside the lock, so whatever the caller does with a change doesn't stall other users of the pending connection. Before reading a row's text, I ask the connection for the value's size with `ValueSize`. If it is over the hex limit, the row is never read and the change goes out unreadable. If the size can't be had, I read the row anyway and check the length of the text afterwards. A row that has vanished between the two passes, because its site was removed, is skipped. On a database error I stop entirely. Reporting later rows would let the caller record them as taken past one nobody looked at, so they wait for the next take instead.

The pending connection also gets a small page cache, 1,024 KiB. Rows are read singly and the pages a large drop walks through are seen once, so a normal-sized cache would only fill with them. I can't yet tell whether other statements on this connection lean on a larger cache. That still needs a look, though it is probably only these queries.

`CSite::HandedChanges` moves its loop body into the lambda unchanged. A change that is unreadable, now including one that is too long, still goes onto `unreadable_handed_`, and `handed_taken_` still advances. An oversized row is therefore taken and cleared like any garbage row rather than looked at again and again. The header comments on `AddPendingChanges` and `PendingChange::readable` need to say this.

Tests should pin the boundary on both sides. A change of exactly the maximum is accepted, one byte more is refused, and only one row results. On reading, a new test plants rows across two projects. It checks order, the `after` cut, and the other project's row being left out. It checks the exact decoded bytes of a small change, and that a 999,980-byte change is readable while 999,981 is not. Non-hex and odd-length text must come out unreadable too. The shared-sites test should plant a hex row of 1,000,000 bytes, longer than any change, and confirm it is counted as taken and cleared like the `'not a change'` row.